The simulator's HID catalogue only offers three models: the point-of-sale scanner, the remote-management interface and the keyboard. Tests cannot yet exercise a SurePOS interface, interfaces as the remote-management filter driver presents them, or a composite scanner that shows both a point-of-sale and a remote-management interface under one product id and serial number. These models should be added so that discovery paths for them can be tested.

Today makeCatalogue builds pos, qox and keyboard and returns only those, so findHidModel and hidModelNames know just three names. I add hid-surepos by copying pos and changing its usage page to 0xFF45, usage 0x4A00, interface 3 and the product string, and by zeroing its output and feature lengths the way the keyboard does. The filter variants copy pos and qox and set the new filterDriver flag. Copying keeps every other field identical, which matters because only the presentation should differ. The header's comment on findHidModel has to list the new names, and the model struct gains the filterDriver field and an optional uniquifier.

For the composite device I use a separate function rather than a catalogue entry, because it yields two models that share one productId (0x0120) and a serialNumber supplied by the caller. Interfaces 0 and 1 come from findHidModel, which is dereferenced directly. That is fine as long as hid-pos and hid-qox stay in the catalogue. Tests should check that each new name resolves, that hid-surepos reports its usage page, usage and interface, and that the composite pair shares product id and serial but keeps its interfaces distinct.